When another local user keeps a flood of TCP connects open against ftmd's TCP form, clients that are already being served stall. Their request round trips stop being answered promptly because the daemon spends its time taking and refusing the flood's connections. One user's connect storm should not hold up replies to the connections ftmd already serves. New connects may wait a little longer in the kernel's queue. Round trips on an established connection should stay close to their quiet-time figures, and none should fail while the flood lasts.

Today acceptDevice and acceptH4 each loop with no bound, calling acceptServed until it reports that nobody is waiting. acceptServed has its own unbounded loop. It takes a connection through acceptOrShed and names the peer. For the TCP form and the H4 port it does this with loopbackPeer, which reads the kernel's TCP tables. Each refused client is closed, with one log line per user and endpoint, and then it goes straight back for the next one. It returns only a descriptor it serves, or -1 when the queue is empty. So while another user keeps hundreds of connects in flight, refused ones keep arriving, and the event loop stays inside the accept path. Descriptors already being served never get their turn.

The fix is to bound the work done on one listening socket per pass of the loop. I'll make acceptServed take exactly one connection. It returns that connection's descriptor when served, kRefused when it closed it, and kNoneWaiting when the queue was empty. The accept loops then run at most kAcceptsPerPass (8) times. They stop early on kNoneWaiting and simply continue past a refusal, so a refused client still uses up one of the pass's slots. I considered bounding only the refused clients inside acceptServed, but that keeps two nested loops with separate limits. One count per pass in the callers is easier to reason about. The comment on acceptServed in the header has to describe the new return values.

Connects that are left over have to wait in the kernel's queue, so I'll raise the loopback listen backlog from 64 to 128 and reword its comment. Naming the peer is the other cost of each accept, since it scans whole /proc/net/tcp files. I'll add a sock_diag netlink query, socketDiagOwner, to look up the single socket. It has a short receive timeout so it never blocks the loop for long. ENOENT means the peer is gone, and a socket in TIME_WAIT reports uid 0, so both count as unknown rather than served. If netlink is unavailable, the code falls back to reading the /proc tables. The later checks in the accept loops still run per served client after the fd check, such as the per-user connection cap and the one-H4-client-per-user rule.

The test should find a second user and start ftmd with the TCP form. It measures a few hundred round trips on one served connection while quiet. Then, running as the other user, it keeps 500 connects in flight for several seconds, and it measures again. It prints the median, 99th percentile and slowest figures, requires that no round trip fails under the flood, and checks that the flooding child exits cleanly. It skips when no other user can be found.